The rating buttons on the study card paint each grade's icon in its accent colour (in dark mode, the tint's text colour) straight onto the tinted square, and some of those icons barely show against their fill. Icons that carry a grade's meaning should always stand out enough from their background. The app-wide look checks should also be able to find and measure each button's icon apart from its label.

At present RatingButton::paintEvent picks the icon colour without looking at the fill. In light mode it uses m_color, and in dark mode it uses tint.text. It then paints the icon over the rounded square filled with fill. Nothing ensures contrast, so a pale accent on its own light tint can fade out. The fix is to pass that chosen colour through AppColors::iconOn together with the actual fill. That keeps the grade's hue and moves it only as far as the icon ratio needs. The readable helper does the adjusting, so I don't hand-pick darker per-grade colours that would drift with each theme.

The look test is gaining an icon-contrast check, and it has to know where the icon sits. resizeEvent already publishes paintedTextRect. I add a matching paintedIconRect from a new iconRect(). That rect is centred horizontally in the widget and vertically in the square, using the same kRatingIconSize as the paint inset. A test should pin down that every rating icon meets the icon ratio against its fill, in both themes.